The solve command's source no longer matches the project's formatting style, and neither do a couple of helpers elsewhere (the sheet lookup and the range-to-cells expansion). Single-statement `if` and `for` bodies sit on the same line as their condition. Some long expressions and signatures wrap at odd points. Trailing comments carry extra padding. This makes reviews noisy and means a formatter run rewrites lines nobody meant to touch. I want these files brought into line with the formatter's output. Behaviour, messages, JSON output and CLI help text must stay exactly as they are.

Today the solve command file mixes two styles. Many guards put their body on the same line: the `if (refusal) return refusal;` inside `vet_dialog`, the `check_run_file` calls for `--chart` and `--trace`, the minimum and maximum assignments in the report loop, the colon trimming on flag labels, the generations computation, and the `for` loops that fill `names` and write the `extra` pairs in `print_json`. Elsewhere the file already breaks such bodies onto their own line. The same thing appears in `find_sheet` and `cells_named` in other files. The formatter the project probably runs would move every one of these, so any edit near them picks up unrelated whitespace churn.

Several wraps also differ from what the formatter produces. The `print_json` signature breaks after the `SolveReport` parameter even though `saved` still fits on the first line. The stream chain that writes `objective`, `evaluations` and `generations` splits between the `evaluations` key and its value rather than at each `<<` segment. The `check_run_file` usage message breaks before the `read`/`saved` conditional. The `convergence` call runs past the line limit. The `--chart` and `--trace` option declarations chain `->type_name` off `solve->add_option(...)`, and the formatter lays that out as `solve` on its own line with `->add_option` and `->type_name` indented beneath it. The trailing comments on `report`, `chart` and `trace` in `SolveOptions` are padded wider than needed. They should stay aligned with each other, but with single-space padding.

I'll apply the formatter's layout rather than hand-pick a subset. A partial cleanup would leave the next formatter run with work to do. Adding braces to the one-line bodies is another option, but that is a style decision beyond what the formatter does, and it would widen the change for no reason. So every statement keeps its exact tokens and only whitespace and line breaks move.

The place that needs care is the `for` over `written` near the end of `run_solve`. Its body is an unbraced `if`/`else`, and splitting it over four lines must keep the `else` bound to the inner `if`. It does, because the token order is unchanged. I also need to check that the rewrapped `print_json` chain still emits the same literal pieces in the same order. The `"}, \"evaluations\": "` fragment moves to a new line but keeps its text. The help strings for `--chart` and `--trace` must stay exactly as they are, since they show up in CLI output.

The formatter's reach probably extends beyond these three files. I'll run it over the touched sources and confirm that the only other results are the `find_sheet` and `cells_named` body splits. If it wants to rewrite more, I need to decide whether that belongs here or in a separate pass.

No new tests are needed because nothing observable changes. The existing suite should pass untouched. That especially covers the JSON output of a solve run, the plain summary lines ("Saved", "Report sheet", "Chart", "Trace"), the usage errors about `--chart` and `--trace` naming the workbook or each other, and the generation count, which depends on the evaluation count dividing evenly by the population. If the project has a formatting check, it should now report these files clean.